The player's aircraft is not yet a real drone. It is a fixed object parked over the middle of the theatre. The gear, air brake and wheel brake keys do nothing. The gear state flips without moving, the air brake angle is always zero, there is no tyre smoke on touchdown, and no drone is placed or moved during a mission. I want three things. A mission should pick the player's aircraft from its drones. Gear, air brake and wheel brakes should answer their keys and move over game time, with the usual refusals. Drones should be placed and updated each frame, so flying and landing behave properly.

Right now this file defines the player's aircraft itself. It keeps a private `own_pose` and an `ObjectInstance` of type 606 that points at that pose, with `gear_state` starting at `GEAR_DOWN`. `create_user_drone` just puts the pose at 1<<27, 1<<27 and a height of 3000*256 and gives it an identity matrix. The same file exports `player_object`, `player_position`, `air_brake_state` and `wheel_brake_state`. `get_gear_state` and `set_gear_state` read and write a plain int, and `get_air_brake_angle` returns 0. `register_user_drone_keys`, `set_user_drone`, `place_drones_at_start`, `update_drones` and `emit_touchdown_smoke` all have empty bodies. So nothing can animate the gear or respond to a key, because every symbol that would do so is owned here and does nothing.

The fix is to move the user aircraft into its own user-drone module. That module owns the gear and air brake state machines, the control-surface angles, the wheel contacts, the keys (G, B, W), `set_user_drone`, `create_user_drone` and touchdown smoke. Placing and updating drones probably moves next to the drone movers, which is why I include that header here. This file has to drop every one of those definitions, or the build ends up with duplicates. `reset_human_death_counter` goes too, because it will now be defined elsewhere. I still need to confirm where it lands. I also need to remove the matching declarations of `place_drones_at_start`, `create_user_drone`, `update_drones` and `emit_touchdown_smoke` from the drone header, and reword the comments on `reset_drone_bomb_run` and `update_remote_drones`.

The real update loop calls things that do not exist yet. It dispatches by drone kind to `update_air_drone`, `update_water_drone`, `update_ground_drone`, `update_train_drone` and `update_human_drone`, and it also calls `update_formation_mode`. Human groups need `unload_human_group` and `set_figure_formation_row`, and helicopters need `add_carrier_aircraft` and `leave_carrier_deck`. I'd rather give these empty definitions here, in the same style as the war and figure functions, than hold back the user-drone work until movement is written. `add_carrier_aircraft` returns 0, which fits `reset_carriers` never recording a carrier. `kill_drone` cannot be fully empty. At minimum it sets `destroyed` and marks the instance `INSTANCE_INACTIVE`, so a dead drone stops being drawn and treated as live. Wrecks, score and messages come later.

There are edge cases. Before any mission, `player_object` and `player_position` must still point at something the flight model can use, so the new module keeps an aircraft of its own for that period. `set_user_drone(nullptr)` must change nothing. `create_user_drone` becomes fatal with "No user drone set" when a solo mode finds no drone. That breaks the flight-loop fixture, which relied on the old placement. It now has to build one drone of type `OBJ_PLAYER_AIRCRAFT` at the same position and heading, and on teardown destroy all tasks and clear `user_drone`.

The gear tests should pin down timing in game time. At 1/20 s frames, each phase (doors opening, lowering, raising, doors closing) takes 40 frames, and 20 at double time acceleration. The door and leg angles should end at a right angle or at 0. The refusals need pinning too. The gear stays up at an airspeed of 310 unless autoland is engaged. A lowered gear cannot be raised on the ground, and it cannot be toggled while `FAIL_GEAR` is set.

I also want the air brake and wheel brake toggles covered, along with `get_air_brake_limit` by speed. The flight loop should still start, fly and end with the aircraft now taken from the mission's drones.